The skin XML reader only accepts documents that are already in memory: skins and string tables must be handed over as raw byte buffers. Every caller has to work out for itself whether a path names an embedded resource (written as "::" and a name) or a file, fetch the bytes, and handle missing or unreadable documents. The reader should load skins and string tables straight from such a path, with defined results for missing, empty or unreadable documents.

Today ReadSkins takes a pointer and length, and ReadStringTables takes a framework buffer and an application buffer plus a language id. It skips a null buffer and reports kFail if either document is malformed. Nothing in the reader knows about resource paths or files. I want path-based entry points that sit on top of these and reuse ReadStringTableDocument with the same locale lists: the requested language, its fallback and neutral English for the framework document, and mLocale with neutral English for the application document. So LoadStringTables sets mLocale to the language id first. I'll pull the bytes through one private helper that clears the vector, hands file paths to ReadXmlDocumentFile, and for "::" paths asks a provider that callers install. The reader stays free of any particular resource store that way. When no provider is set, or it returns false, the vector stays empty and the result is kOk, so a missing resource looks the same as an empty one.

The two loaders then differ. For skins, a missing or empty document is kFail. A file error thrown as an exception is caught, its text goes into mHandlerErrorText, and the line is set to 0. For string tables, an empty document is skipped so the other one is still read. A failed fetch, probably kOutOfMemory from the file read, returns at once without reading the application document. A thrown exception is not caught there and reaches the caller. Tests should pin down each of these cases, and also that the shared vector is cleared between the two documents.